Passwords given to the user tool (on standard input or at the prompt) are stored without checks on their size or content. A password longer than the file's field, or one holding a NUL byte, gets silently cut. An endless input stream is read without limit. Such passwords should be refused with a clear message, so that what gets stored is exactly what the administrator typed.

Today ReadPassword takes a line from standard input with std::getline, or reads it from a no-echo prompt. It drops a trailing carriage return, converts the text with the codec's TryFromUtf8, and refuses only characters the file's encoding cannot write. The password field in SVR_USER_REC has a fixed width. Any bytes past that width, or past an embedded NUL, are probably lost when the library stores the password, so the stored value quietly differs from the input. getline also keeps reading however long the input runs, for example from /dev/zero. I'll define the width from sizeof(SVR_USER_REC::password) rather than hard-coding it. I'll also bound the stdin read at four bytes per stored byte plus one for a carriage return. That is the longest UTF-8 line that could still fit once converted.

Stdin needs a byte-by-byte read that refuses as soon as the limit is passed. After conversion, I'll refuse a NUL in either the input or the converted bytes, and any converted length above the width. The header comment has to state these refusals. Codec::FromUtf8 should also refuse NUL, since other names would be cut the same way. Tests should pin down four things: a NUL case, 65 ASCII bytes, a megabyte of zeros refused at the 257-byte limit, and 32 wide GBK characters (96 bytes of UTF-8, exactly 64 stored bytes) accepted and then checked.